SFTP no longer goes through the SSH library's own SFTP layer. The session now builds and reads SFTP messages itself: open, stat, realpath, close, reads and writes. Nothing yet checks these messages at byte level. A wrong length prefix, a misplaced id or a misread attribute block would only show up against a real server, and only for the files that happen to trigger it. I want a unit test that pins down the exact bytes of an outgoing request. It should also show that an answer which is cut short, or which declares more data than it carries, is reported as malformed and never read past its end.

The session code now calls `Call(std::move(NewRequest(...).Str(path)), w)` and decodes answers with `sftp::Reader`, using `ReadAttrs` and `Str` and then `Ok()`. Stat, RealPath, Open and the transfer paths all depend on this. `RealPath`, for example, checks `r.Ok()` and a count of one before trusting the name. So the correctness of every operation rests on two small pieces: the request builder's framing, and the reader's refusal to run off the end of its buffer. The file that exercises SFTP text helpers is the natural home for a test, and it needs to include `sftp/SftpPacket.h`.

For requests, I build an OPEN for "in/A" with id 7, the write flag and mode 0644. I compare the whole 29-byte result against a literal: the 4-byte length 0x19, type, id, the string with its length, the pflags, and an attrs block carrying only the permissions flag and 0x1a4. A literal compare catches a wrong length count, byte order or field order at once. I also check that `PacketLength` on that buffer gives the size minus the four length bytes.

For answers, I use an ATTRS block that has the size, permissions and time flags, a size of 4096, a mode of 0x81a4 and an mtime of 0x65920080. I read it fully and check that the reader is both `Ok()` and `AtEnd()`. I also check the predicates: regular file, has size, has time, not a directory. The important edge case is truncation, so I feed every prefix from zero up to one byte short and require `Ok()` to be false each time. That covers a cut inside the flags, inside the 64-bit size and between the two time words. Last, a string whose length field claims 4096 bytes with only two behind it must yield an empty string and a failed reader. That is the case where trusting the length would read past the buffer.